The download slot's holder, meaning the peer currently serving the chain download, lives behind its own lock (`ibd_peer`). The rest of the slot's state lives behind the download lock. Every decision about the slot has to take both locks in a fixed order and hold them together. The slot functions also carry the holder as a separate parameter next to the state. This is easy to get wrong, and a reader could see a holder without its matching request. Make the slot a single piece of state under one lock, so that the holder and its request are always seen together.

Today the slot is split in two. `std::optional<SocketAddr> holder` sits behind `node.ibd_peer`, and `DownloadState` (request, claimed height, waiting line, light peers) sits behind `node.download`. Every decision in this file (`claim_slot`, `expire_request`, `leave_slot`, and the internal `next_turn`/`begin_turn`) takes `holder` by reference alongside `state`. Callers go through a `with_slot` helper that locks `ibd_peer` first and then `download`. The header comment even describes this two-lock hold. Anything that needs only the holder, such as `slot_holder`, takes just the `ibd_peer` lock.

The need is that holder and request are one invariant. `expire_request` checks that the request's peer is the holder, and `take_answer` does the same. With two locks, correctness depends on every caller respecting the lock order and never reading one half without the other. The extra parameter also threads through every helper for no real reason. In `begin_turn`, for example, the holder is assigned and then the state is rebuilt separately.

I considered keeping two locks and just tidying `with_slot`, but that keeps the ordering hazard. I also considered wrapping holder and state together in a new struct, but `DownloadState` already is the slot's state. So I'll add `std::optional<SocketAddr> holder` as a member of `DownloadState` and drop the parameter everywhere. One catch is `begin_turn` and `leave_slot`. Both reset with `state = DownloadState{}` while preserving `waiting` and `light`. Now that holder is inside the state, the reset would wipe it. In `begin_turn` I therefore set `state.holder = claim.peer` after the reset, not before. In `leave_slot`, `state.holder.reset()` before the wipe becomes redundant but harmless, and the holder correctly ends up empty before `next_turn` may hand the slot on. `next_turn` calls `begin_turn`, which sets the new holder. In `expire_request`, `late` is captured from `*state.holder` before `next_turn` replaces it, so the late peer is still pushed to the back of the line correctly.

The comparisons carry over unchanged. `claim_slot` reads `state.holder` after `expire_request`, which may have moved the slot to someone else. That re-read previously went through the shared reference, and now it reads the member, so behaviour matches. `holder == claim.peer` on an optional still compares as before.

Elsewhere, the header gets the new member, new signatures and a rewritten lock comment. In the calling file, `with_slot` goes away and callers use `node.download->with` directly, including `slot_holder`, `take_answer`, `ask_ahead` and `compare_below`. The `ibd_peer` member on the node probably becomes unused and should be removed, along with anything else that still touches it; that needs a look across the project.

Tests should keep passing with the holder read from `slot.state.holder`. The test `Slot` helper drops its own holder field, and `answered` dereferences `*state.holder`. The expiry test should still show the slot moving to peer 2 with the late peer sent to the line. It is worth pinning down that after a turn begins the holder survives the state reset, and that after `leave_slot` with nobody waiting above the height the holder is empty.